The session class is still called TXModemServer, a name that says nothing about what it does, and it sits among other opaque names such as TXPObject and TForm1. The project is moving to descriptive names. The transfer test rig has to follow the session class's new name so the tests keep building, with no change in behaviour.

The XferRig test fixture owns its session through a unique_ptr to TXModemServer. It builds that session from host, log and clock, sets IsQuillon from the tallis flag, and hooks OnMessage with a lambda whose first parameter is a TXModemServer reference. The session class is now DeviceSession, declared in session/device_session.h, and the old name no longer exists. Because of that, the member type, the make_unique call and the lambda's parameter type all fail to compile. I only need to swap in the new name at those three places. The constructor call keeps its argument list, and the rest of the fixture does not change.

A type alias that keeps the old name alive would let this file build unchanged. But the other test rig and the main window already use DeviceSession directly, so a plain rename keeps the code consistent. I still need to check that this file's include points at the new header. No new test is needed. The existing transfer tests, over both the TCP path and the non-TCP paths, should still pass and still collect the same messages.